The zoom-and-pan tests assume that a drawing opens at actual size and that the page touches the top-left of the view. Neither holds any more. A drawing drawn beside its page now opens fitted to what is drawn, and the page layout keeps a fixed gap of room around the page at every magnification. The tests need to start from a known magnification of 1. Their expected scroll origins after zooming must also allow for that room, so they keep checking that zooming keeps the chosen point in place.

Today the ZoomPan fixture opens a drawing, waits for the page and starts testing. The tests take it for granted that the magnification is already 1. For a drawing drawn beside its page, the viewer now probably opens fitted to the drawn content instead. So the fixture should call document->zoomToFit() and then assert that pageMagnification is 1.0. If that assert fails it says plainly that the starting state is wrong, rather than the fault showing up later as puzzling origin mismatches. I am assuming that zoomToFit lands on exactly 1.0 for the drawings these tests use. The assert will catch it if that is not so.

The origin math also has to change. The old expectation, (p + middle) * 2 − middle, treats page content as starting at view coordinate 0. With a gap of room around the page that does not scale, a content point sits at gap + p·m. So the anchored point is taken relative to the room, doubled, and the room is added back: (p + anchor − room) * 2 + room − anchor. I read room from container->pageLayout().gap rather than hard-coding a number, so the tests follow the layout. The same correction is needed in two places: the zoom command test, anchored at the middle of the view, and the control-wheel test, anchored at the pointer. The zoom-out return to the original origin and the engine-zoom checks stay as they are.